The fullscreen viewer has no way to reach the media controls. The skinned media control panel should wait hidden above the top edge. It should slide down when the pointer touches the top of the screen, and slide back up only once the pointer has moved well below it, so the controls don't flicker away while being used.

The viewer's timing and pointer handling are hard to test, so I want the decision kept apart from them as a pure function. DecidePanelSlide takes the pointer's y and the panel's current top and returns kIn, kOut or kStay. ViewerPanelSlider then only samples the cursor, animates and places the panel. Hover enter and leave on the panel itself won't work: a panel parked at -62 never gets an enter, and leave would hide it the moment the pointer drifts off its 62 pixels. So I use two separate thresholds. It comes in only when fully hidden and the pointer is at y 15 or less. It goes out only when fully shown at 0 and the pointer is at y 187 or more. Any other position, including mid-slide at -30, means stay, so an animation in progress is never reversed.

The unit test pins each boundary: 15 against 16, and 186 against 187. It also checks that a shown panel with the pointer at 0 stays, and that a hidden panel with a far pointer stays. Around it, FullscreenViewer needs SetMediaPanel, a resizeEvent that recentres the panel, and a start call when the viewer opens. BrowsingController hands it a MediaPanelFace built from the panel skin. A window-level test moves the real cursor and waits for y to reach 0 and then -62.